The shared scanner calibration file is created open to every account, so any user on the machine can change or overwrite it. It should be writable only by the scanner's users (the group of the shared folder) and readable by everyone else, who can still scan with it.

Today kSharedFileMode is 0666, and createEmpty passes it to open with O_CREAT | O_EXCL | O_NOFOLLOW when it replaces a foreign file with an empty one. Every account can therefore write the calibration. The shared Orvel folder is being changed to 02775. It gets the scanner group where possible, and set-group-id means new files inherit that group. Because of that, the file no longer needs world-write. Group-write plus world-read is enough: scanner users keep updating it, and others only read. So I lower the constant to 0664 and reword its comment and the createEmpty comment. I am not adding a separate chown of the file, because set-group-id on the folder already supplies the group.

This only works if the folder really carries the scanner group. Without that group, or without the right to assign it, files keep the creator's group, and other scanner users could only read them. The umask still cuts the mode at creation. I need to check whether any later chmod or fchmod in this file, or the header's helper that makes an existing file writable by every account, still reopens the file to 0666. Callers of that helper probably need a look too. A test should create the file under a restrictive umask and in an inherited-0666 case, then pin the resulting mode, at least that S_IWOTH is clear.